When the spectral oscillator's pitch is swept down to 0 Hz and then back up, the phase can step slightly below zero and is never wrapped back into the cycle. This can corrupt the output. A pitch that falls to nothing and recovers should render finite, well-behaved audio, and the hostile-song tests should cover that case.

In runOscillator the phase advances by inc, and inc itself ramps by step each sample. Afterwards the code only folds ph when it exceeds length: it subtracts length once, and uses fmod if that is still not enough. Nothing handles the opposite side. When the step ramps inc down towards a pitch of 0 Hz, rounding can push ph just below zero. A negative phase then probably reads outside the cycle table. The fix is to add one length when ph < 0.0. A single add should be enough, because the undershoot is only a rounding error near zero pitch, not a real backward run. A negative pitch is something I still need to check: the code may clamp it elsewhere.

The new HostileSongs case drives spectral with stage0Op 1, unisonMode 4 and detune1 0.3. A 20 Hz cosine LFO routes pitch -1e30 onto voice 0, so the pitch repeatedly collapses to nothing and comes back. The test should confirm that the output stays finite and that the voice falls silent.